In the calendar window, the print picture on the toolbar and the print entries in the File and Edit menus are permanently greyed out, as if printing belonged to a later part of the program. The print options dialog now exists. These commands should open it for the view currently shown. They should be usable only when a print dialog is actually available to the program. Users then have a way to print the appointment list or day plan.

Right now connectControls puts menuPrint1, menuPrint and btnPrint in the "later" loops that call setEnabled(false). Nothing is connected to them. The print dialog lives in the output layer, and the calendar window should not depend on it directly. So I route it through the calendar services registry, the same way the alarm check and person import already work. The program start installs an opener that calls InitPrinterOptions with the table mode. The window asks PrintDialogInstalled() and calls RunPrintDialog. I take the three controls out of the disabled lists. I connect the button through ui::guarded and the menu items through onAction to new handlers. Their enabled state follows whether an opener is installed when the controls are connected. In tests or a partial setup, with no opener, they stay disabled and do not silently do nothing.

Printing also needs to know which column and which appointment the user means. So I connect the grid's selChange to NoteGridSelection. There the selected column becomes the print column, but never a fixed column, and the cell's appointment becomes the selected one. Tests need a day plan window to click print on, so the day-plan page setup moves into shared fixture helpers. A test should check these cases. The commands are disabled with no opener. With an opener, each command calls it once with gTableMode. Selecting a fixed column does not change the print column.